The flow-chart leaf limit (1 to 128 leaves) is checked in two places, and the copy in the rule parser works on the parsed double directly. One check should decide for all callers, including fractional or very large typed values, so the limit cannot drift apart.

Today `CTreeDisplay::FlowChartFits` takes an `int16_t`. `FlowChartRule` parses its text to a double and repeats the same `>= 1 && <= kMaxFlowChartLeaves` comparison inline, probably because handing the double to the helper would narrow it. A value like 128.5 would truncate to 128 and pass. A huge value would not fit an `int16_t` at all. So the helper cannot be reused as it stands. Keeping two copies invites them to drift. I'll widen the parameter to `double` so the comparison happens on the exact parsed value, and have `FlowChartRule` call the helper. Existing callers that pass `int16_t` still compile, since the value widens to double exactly.

Edge cases a test should pin down are 1 and 128 passing, and 0.999, 128.5, 0, negatives and something like 1e6 failing. A NaN input also fails, because both comparisons are false. Unparsable text still raises error 13 before the check. While tidying, I'm also dropping accessors that look unused: `Initialized`, `CellWidth`, `FieldMap` and `PendingCount`. I need to confirm across the project that nothing calls them. The comment on `PendingCount` moves onto `mPendingNames`.